Brand-aware bit comparison only names differing bits by setting for a few brands (TCL112, Gree, Kelvinator, Coolix). We want Daikin128, Argo and Daikin64 covered too. Some brands, such as Airwell, use Manchester-coded frames that the analysis reads as pulse distance. For these, bits must stay unnamed rather than be named wrongly, while the differing settings are still reported.

The test that checks differing bits are named by setting loops over four brands. For each, it captures a frame at temperature 24 and another frame, runs the comparison, and expects at least one bit named for temperature. I want Daikin128, Argo and Daikin64 in that loop. Those brands are probably encoded as pulse distance, so their captured bits should line up with the brand's frame layout. The brand table looks like it is growing another group of brands alongside the Asian, Chinese and other ones, so the set of recognisable brands is expanding and this test should grow with it.

The risky case is a brand whose frames are Manchester coded, such as Airwell. The signal analysis still reads them as pulse distance, so captured bits don't correspond to the bit positions the brand sends. Naming them by setting would mislead. So I want a separate test with two Airwell captures, at temperature 24 and 26. It should pin down three things. CompareBrandSettings still identifies the brand as Airwell with exactly one differing setting, shown as 温度. NameBrandBits on the CompareBits table built from AnalyseCaptures returns false. And every entry in table.names stays empty. Together these keep the settings report useful while refusing wrong bit names, rather than guessing.